On Windows, when the port search closes, its message cannot say why a COM port would not open. The Windows driver reports no reason for a failed open, so a port another program holds is never called in use. The message also names each port with a device path, which Windows does not have. Ports that are refused because another program holds them should be reported as in use, each named by its COM name alone. This lets the user close that program and search again.

Today the Windows serial driver calls win32serial::openPort and returns only the handle. It never overrides lastOpenError, so the search gets 0 and RefusalForError classes every failure as None. Because of that, a port held by another program never reaches RefusedPortsMessage as InUse. That message always formats each entry as "%1 (%2): " with port and device. A Windows entry with no device would come out as "COM7 (): ", which is wrong.

Other code in the project probably treats errors as errno values (EACCES, EBUSY). So I'd rather convert GetLastError into an errno than add a second classification path. The new ErrorNumberForWindowsError maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EBUSY, because Windows gives a COM port to one handle and to every user, so a denied port is a held one. It maps FILE_NOT_FOUND and PATH_NOT_FOUND to ENOENT, 0 to 0, and everything else to EIO. Passing the raw code to RefusalForError would go wrong, because Windows codes overlap errno values: 13 is invalid data on Windows but EACCES on Linux. I spell the codes out as plain constants so the mapping builds and gets tested on Linux too. Under _WIN32 I add a static_assert that checks them against the system macros.

For the message, an empty device means the entry is printed with the COM name alone. explainRefusedPorts clears the device on Windows. The driver stores the mapped error after each open. The tests should pin down several things: the Windows codes that are classed as in use, the one that is classed as gone, and the ones that are classed as None, including 13. The Linux errno cases should keep their classes. The Windows in-use message should name only "COM7". A failed open of a port that is not there should leave openError at ENOENT.